The input-reader thread decides which lines jump the queue, and which "go" lines run until stopped, using its own word splitting. The UCI command handler splits words separately, with a different set of blank characters. The two should split a line the same way, so the reader's view of a command always matches how the command is then carried out.

Right now the reader thread has its own BLANKS set, " \t\r\v\f", and hand-written first_word and has_word loops. read_input uses first_word to pick out the command word, and is_endless probably uses has_word to spot "infinite" or "ponder". The handler's split in the UCI code uses " \t\r\n\v\f". Since getline strips the newline, the two probably agree today, but only by chance. Any later change to one splitter would quietly make the reader disagree with uci_command about a line. Then a stop or ponderhit could be handled out of turn, or a go treated as endless, when the handler reads it otherwise. I will not fix this by adding '\n' to BLANKS: that still leaves two copies to keep in step. Instead I move split out of the anonymous namespace as uci_words, declare it in the header with its string_view and vector includes, and build first_word and has_word on top of it with std::find, which needs <algorithm>.

first_word now returns a string_view into the line, so it is only valid while the line lives. read_input copies it into a std::string straight away, which is fine. An empty or all-blank line gives an empty view, as it gave "" before. uci_command switches to the new name. Its Words type probably matches the vector of views, but that needs a check. A test should feed lines with tabs and carriage returns, such as "go\tinfinite\r" and " stop ". It should check that the reader's word choice and endless detection agree with how uci_command handles the same line.